Running in the browser, every frame and every idle wait allocates a fresh promise, so a long-running program steadily produces garbage. That garbage feeds collector pauses that can show up as stutter. Waiting for the next animation frame, or sleeping until an event or a timeout, should leave nothing behind per frame and still behave as it does now.

Right now WebNextAnimationFrame and WebSleepUntilWoken are EM_ASYNC_JS functions. Each call awaits a new Promise that resolves from requestAnimationFrame, from a setTimeout, or from web.wake. So every frame costs at least one promise plus the async machinery around it. I want to switch both to plain EM_JS bodies that call Asyncify.handleSleep and hand the wakeUp callback to the browser, so that no promise is created. Plain EM_JS functions are no longer picked up as async imports automatically. Both names therefore have to be listed in ASYNCIFY_IMPORTS in the link flags, which live in another file, and I still need to check those.

The delicate case is web.wake. It is called from an event handler that the program itself is running. With a promise, resolve only queued the continuation for later. Calling wakeUp directly would try to rewind the stack while that handler is still on it. So web.wake defers with queueMicrotask(wakeUp), which runs once the handler returns. The timeout path already runs from a fresh task and can call wakeUp directly. Both paths clear the other (clearTimeout, web.wake = null), so only one fires. A test should check three things: frames keep advancing, an event arriving during a sleep wakes the program only after its handler returns, and a sleep with no event still ends after ms milliseconds.